A long log replay cannot be interrupted or abandoned partway: once it starts it runs every block to the end. Users want to stop a replay early and get a report that says the run was cut short and why. Message handling should also stay responsive while a replay runs.

The results sink interface is gaining two hooks. One lets the replay pump pending messages while it works. The other records that a run ended early, along with a reason. The handler context also gains a stop flag that handlers can check between blocks. This helper builds a quiet sink and a context only to resolve which game files a log's blocks may write. It never runs a real replay, so its sink implements both new hooks as no-ops, like the other methods it already ignores.

For the stop flag I pass a named const false, NoStop, rather than a literal. That keeps the aggregate initialisation readable and matches the existing named Options and NoDir. It probably also matters because the context may hold the flag by reference, so it needs an lvalue that outlives Context.

Every other sink subclass and every construction of THandlerContext will need the same update, and that still needs a check across the project. A test should confirm that FilesOfLog returns the same file set as before, so the new flag never cuts the resolution short.